Every whole-message search builds its progress dialog up front, even when the search finishes before the dialog would ever be shown. Building and tearing down a window is not free, so quick searches pay for a dialog nobody sees. The dialog should only come into being once the search has taken a moment. When it does appear late, it must still be complete. It should show the title with the total data size, the forum being searched and the current found count, as if it had been there from the start. Escape on it must still ask "Abort the search?" and stop the search.

Today the progress host holds an already-built dialog. Its run begins inside the dialog's modal loop, sets the title through the window, and writes the status with `SetDlgItemTextA` straight onto `dialog_`. The dialog only becomes visible after `kShowAfterMs`, but it always exists. I am reworking the host so it owns the search run and builds the dialog itself. It gets a `Run(makeAtOnce)`, an `Attach` that replays the stored title, status, found count and steps, and setters that remember the text and touch the window only if one exists. The test file has to follow that.

The existing "shows only when the search takes a moment" test leans on `onFound`, which the spy calls only when a dialog's found label is set. With a lazily made dialog there is no such label during a quick search, so that hook can never fire before the pause. I'll hook the main window's Topic(s) button instead. The spy gets an `onTopicButton` callback, invoked whenever that button receives text, and the test sleeps there when `Topics.Count()` is 1. The fixture's `Start` now makes the dialog at once by default, so the other tests' spies still hear everything. The tests about late creation must set `app().MakeProgressDialogAtOnce = false` themselves, which is how the program runs.

For the pause-0 case, the test should pin down that nothing was told to a dialog: titles, statuses and founds all empty, while the search still finds through topic 19 and focus lands on the topic list. For the 300 ms pause, the dialog is made late. The test should see exactly one title, "Status:  (total data size: 0.00 MB)", and exactly one status, "Searching forum: " plus the forum name. Those two can only arrive through the replay in `Attach`. The found label should run from "Found: 1 Topic(s)" to "Found: 20 Topic(s)". The first of those comes from the replay too.

The risky edge is cancelling a dialog that appeared mid-search. A second test writes 60 messages and pauses at the first count. During the pause it sets a one-shot timer that posts `VK_ESCAPE` to whatever has focus. Once the pump shows the dialog, that is its Cancel button. A `MessageBoxWatcher` answering IDYES should see exactly one box, "Abort the search?".

After that the search must stop at the update that hears the answer. So `Topics.Last()` should be 0, `Search.SearchAborted` should be set, and the main window should be enabled again. That last check guards the host's destructor and `Close` path, which have to tear the dialog down on every exit.